Every incoming MQTT message is copied in full and handed to request handling, however large its payload. An oversized request therefore costs memory and work before anything can turn it down. A message whose payload exceeds the maximum payload size should be refused the moment it arrives, without its bytes ever being kept. The sender should get a failure envelope, or a command error, that integrators can customise the way the busy error already can.

Today `onMessageReceived` gets the topic and the whole payload, which the C++ library has already copied, first in its message object and then again into strings. It checks for the settings-trial probe, logs, and dispatches. The cost lies in that copy, and the C++ client offers no way to see a message before making it. So the connection has to register its own message-arrived callback on the C library's handle, after `set_callback`. There it reads `payloadlen` and copies only when the size is at most `MaxPayloadBytes`; the test is strictly "greater than". The listener interface then needs a second entry point, `onMessageTooLarge`, which carries only topic, size, qos and retained. The client builds a `Message` with an empty payload and `tooLargeBytes` set, logs a warning, and still dispatches so the sender gets an answer. I still need to check that `dispatch` and the envelope path refuse such a message with `tooLargeError()` and never run the handler.

The probe check moves into `isProbe(topic, back)` so both paths share it. An oversized message on a probe topic is dropped, but it must not mark the probe as come back, because the real probe is small. The refusal error sits beside `queueFullError`, defaults to "Payload too large", and is read and written under `configMutex`. Tests should pin down that a payload exactly at the bound is handled and one byte over is refused with the configured error. They should also check that the handler never runs for an oversized message, and that an oversized probe-topic message neither dispatches nor sets `probeBack`.